Replacing a file's contents does not yet guarantee two things. A replaced file should keep its whole mode, including the set-user-ID, set-group-ID and sticky bits. This must also hold when the caller is an ordinary user, whose writes make the kernel clear set-id bits. And a file that only its group or others may write must be refused for its owner with "Permission denied", left as it was with nothing beside it. Root should still be able to replace such files. Without this, saving silently strips special bits or writes files their owner may not write, and the tests should pin both behaviours.

The permissions test today loops over 0600, 0640, 0664, 0755 and 0200, replaces each file and checks that the mode survives. The refusal test covers a read-only 0444 file, a FIFO, a link to it and a character device, and expects 4 or 5 directory entries depending on whether the device is /dev/null. Neither test touches set-id or sticky bits. Neither asks what happens to a file whose owner bits forbid writing while its group or other bits allow it. Because the suite often runs as root, the CAP_FSETID and CAP_DAC_OVERRIDE capabilities hide exactly the cases an ordinary user would hit.

Ordinary users hit two problems. When a process without CAP_FSETID writes to a file, the kernel clears the set-id bits. So if the replacement sets the mode and only then writes the data, the bits are probably lost for users but kept for root, and a root-run test would never notice. Second, whether a target counts as writable has to follow the owner bits for the owner. A 0020 or 0002 file is not writable by its owner, only by root through CAP_DAC_OVERRIDE. The implementation probably needs a look in both places, so that the mode is applied after the contents are written and the refusal reports "Permission denied".

To test these as a non-root caller from a root-run suite, I want a small RAII guard that takes one capability out of the effective set and puts it back in the destructor. It calls SYS_capget and SYS_capset directly with the version 3 header, the same pattern the port I/O code uses for CAP_SYS_RAWIO, so no capability library is needed. Changing the uid would be harder to undo inside one test process. Dropping only the effective bit is reversible because the permitted set still holds it. For a non-root runner, the guard finds nothing to take, held() is false, and the capset call just rewrites the same sets. The guard restores only what it took.

In the permissions test I drop CAP_FSETID for the whole loop and add 04755, 02775 and 01644. The setgid case should stay meaningful, because the test creates the file itself, so its group is the caller's and chmod does not clear the bit for that reason. A short-lived guard on CAP_DAC_OVERRIDE also serves as a probe: if it was held, the runner is root-like and 0020 and 0002 are added, since root may write them and their modes must survive. For a plain user those modes would be refused, so they stay out.

In the refusal test I create group-write.txt (0020) and other-write.txt (0002) alongside the read-only file. Inside a block that drops CAP_DAC_OVERRIDE, each one must give "Permission denied". Afterwards I chmod all three to 0600 so that a non-root owner can read them back and confirm each still holds "old". The expected entry count rises by two, to 6 or 7, which also checks that no temporary file is left beside a refused target.

The tests should pin down four things: the exact mode after replacement, including the special bits, with CAP_FSETID absent; unchanged contents and the refusal text for owner-only-unwritable files without DAC override; root succeeding on 0020 and 0002; and the directory holding only the expected entries.